Renewing the server's TLS certificate means restarting the server, because a running server cannot take up a new certificate and key. A private key file that other users can read is not refused. Settings that do nothing pass without comment: a misspelt variable name, or a certificate and key given while insecure mode serves plain HTTP. Operators need a way to swap in a renewed pair without dropping open connections. A bad pair should be refused, logged, and leave the pair in use serving. Unused settings should draw a warning naming the setting, with the closest known name for a misspelling.

This end-to-end test starts the real server binary and checks its JSON log records in order. Startup failures have one TLS case: a certificate file that is missing. That case expects a "server stopped" record at ERROR with an open error, after the two key-creation records and "control plane listening". The helper AfterKeysCreated hard-codes "created" for both key records. That holds only for a start in a fresh key directory. The version header is included from server/internal/version, and the server main now takes it from platform/version, so this include has to follow.

The need is on the server side. SIGHUP should load the certificate and key again from the configured paths so that new handshakes use the new pair. A pair that fails to load must leave the current one in place. The private key should go through the same permission check as our other secret files, both at startup and on reload. Separately, the server should warn about unknown CORVANLINK_ settings and about a TLS certificate or key given in insecure mode. I want this file to prove all of that against the real process, not only through the http-layer unit tests.

For the reload test I need certificates I can tell apart over the wire. The shared test helpers now generate a pair with a given common name and report the peer's common name on a TLS connection. So I make a "first" and a "second" pair and copy one of them onto fixed live paths that the server is configured with. The test replaces the files in place the way an operator renewing would. I chose to watch the certificate handed out at the handshake rather than trust the reload log record alone. A fresh dial after each signal shows which certificate new connections get.

The edge cases shape the test. First I install "second" with a key readable by others and send SIGHUP. The server must log "tls reload failed" with the permissions message, and new dials must still see "first". Then I tighten the permissions and send SIGHUP again. That must produce "tls reloaded", and new dials must see "second". A connection opened before either signal must still answer a request; I expect a 404 for /v1/me on it. The full message sequence at shutdown pins down that no record is missing and none is extra.

For startup I turn the single case into a table. I add a copy of the shared key with others-read added, and expect the error "tls: failed to load private key <path>: secret file permissions are too broad". Both cases share the same store directory, so the second start finds the key files instead of making them. AfterKeys takes the origin word, "created" or "loaded", and AfterKeysCreated stays as a thin wrapper so the other tests do not change.

The warnings test runs in insecure mode with a misspelt CORVANLINK_SESION_TTL and a certificate path. Both warnings must come before the key records. The unknown-setting record must carry level WARN, the name, and the closest match CORVANLINK_SESSION_TTL. The insecure-mode record must carry the cert_file. I also want the test to check that the process still exits 0 on SIGTERM, so that warnings never block startup.